The program converts numbers to text in several places, each with its own rules. The expression evaluator has a private fixed-form, locale-separated writer that partly duplicates the platform's. I want a single set of platform conversions, each with a name that says what it does. I also want the evaluator's French-named functions to get English names.

Today the header declares texteNombre, which writes the shortest fixed-form text with the locale's separator and "0", "INF", "-INF", "NaN" for the special values. It also declares lireNombre, which reads such text back. The platform side has numberText, which writes the shortest text but may use exponent form, as in "1e+20". texteNombre copies the non-finite and zero handling from numberText and only adds fixed format and the separator swap. I am moving that work into the platform as localeFixedText, next to roundTripText (the renamed numberText) and a locale significant-digits form. Then the evaluator's Calc and Calcul call platform::localeFixedText directly, and texteNombre goes away.

I am not keeping texteNombre as a thin wrapper. One name per conversion is the point. lireNombre becomes readShownNumber, and its callers in nonFiniteShown and evaluate change with it. Comments that mention texteNombre's form now refer to platform::localeFixedText. Zero still writes as "0", including -0, so readBack stays as it is.

The expression tests now check that localeFixedText output has no "e", "E" or "+" and reads back exactly through readShownNumber, for values such as -1e-300, denorm_min and max. The exact texts move to one platform table that lists every conversion side by side with ',' as the separator.